Faults that the user switches off, or that lie outside the phase chosen as the working scope, are still fed into the density, dihedra, kinematics and report calculations. Those calculations should use only the faults that are in use, so that curating the data actually changes the results.

Today CollectUsedFaults walks lines 1 to count and takes every fault whose failedChecks is zero. Anything that fails a check goes to leftOut. Nothing else is considered, so a user's switch-offs and the phase scope never reach the callers that build their fault list this way: DensityFigure, DihedraFigure, DihedraCsv and ComputeKinematics. The study now keeps an in-use mask, empty when there is no curation, and hands it out through InUse(). I'll have the function take an optional pointer to that mask, where null means "use everything".

One question is whether a switched-off fault should also go to leftOut. I'm keeping leftOut for faults that fail their checks only, because it reports bad data, not deliberate exclusion. A switched-off fault is simply skipped. The mask is indexed by line and sized data.size(), the same as data. The callers need to pass study.InUse(). A test should check three things: a null mask gives the old result, a false entry drops a valid fault without adding it to leftOut, and a fault that fails its checks still goes to leftOut whatever the mask says.